Two problems with the batch renderer. First, the absorb setting accepts any number. A negative value drives the reverb's feedback past unity, so the tail grows without end and the output blows up. Values outside 0 to 1 should be rejected with a clear usage error. Second, when many files are rendered at once, every input is opened up front and held until its turn comes. A large batch can run out of file handles before work even starts. At any moment, the tool should hold open only about as many inputs as it has worker threads.

Right now `ToSettings` copies `a.absorb` straight into `s.absorb` with no check, unlike a setting that would bound its input. From the reverb's behaviour, a value below 0 makes the loop gain exceed 1, so the tail never decays. Values above 1 are probably meaningless as well. The fix is a range check on the user's value, and `UsageError` seems to be the existing way to report bad arguments at this level. I'll throw "--absorb must be from 0 to 1" when the value is below 0.0f or above 1.0f, so both ends are inclusive. Clamping quietly would hide a typo, so rejecting is better.

In `RunTasks`, the first loop builds a vector of `SoundFileInput` objects, one per task, and opens every non-demo input in order to sum frames for the progress bar. Open errors are stored in `openErrors`. The workers later use `inputs[i]` and reset it when they finish. Until a worker reaches task i, that file stays open, so a batch of thousands holds thousands of handles. That is the cause.

I could open each input lazily and estimate progress some other way, but the progress bar needs total frames, which includes each tail of `tailSeconds` times the sample rate. So I'll keep a probe pass that opens each file into a local `SoundFileInput`, reads `frames()` and `sampleRate()`, and lets it close at the end of the iteration. Then each worker opens its own `SoundFileInput` when it picks up the task. Open files are then bounded by the worker count, at the cost of opening each file twice. For demo inputs, the probe just uses the given stream.

There are a few edge cases. A file that fails to open in the probe is skipped, and its error is dropped. The worker's own `Open` writes the real error into `t.error`, so the message that reaches `Say` is still correct. Inputs with `frames() <= 0` add nothing to the total, as before. Note a small change for demo inputs: they now get their tail added too, where before only their raw frames were counted. That matches what `Render` probably reports through `done`. The `openErrors` vector goes away entirely. One risk is that a file changes between the probe and the real open. That only skews the progress total, not the output.

Tests should pin down a few things. An absorb of -0.1 or 1.1 must throw with that message, and exactly 0 and 1 must be accepted. A batch containing a missing file must still report that file's open error and mark only that task failed. The progress total should equal the sum of frames plus tails. Ideally there is also a check that a batch larger than the file-handle limit completes, though that may be hard to run in CI.